The checking tool lagerix-pruefen only finds a level in the program folder, so an author cannot check a level where they are making it. A level name that contains a folder should be read as written, from the current directory. A bare name should still come from the program folder. Asking for help with -h or --help should print the usage on standard output and succeed, without running anything. A level that cannot be read should give status 1 in both modes, with its errors first. If the file cannot be opened at all, nothing else should follow, and no command or bookmark should run.

Today `Lauf` stores the folder and the bare level name, and `starten` hands both to `levelStarten`, so the level is always looked for inside ORDNER. Error handling differs between the two modes. `ausgeben` prints every error and then prints the state anyway, even when the file never opened and the board holds nothing worth showing. It returns 1 if there were errors. `loesungAusgeben` instead reports "unbekannt" with the first error and returns status 4, which is meant for a solver that gives up, not for a file it cannot read. Worse, `ausfuehren` runs commands on a level that never opened, so an S1 could write a bookmark of an empty board.

For the path, I resolve it once in `pruefen`, before building `Lauf`. A small helper keeps a bare name relative to ORDNER and takes anything containing '/' exactly as written, which covers "./b.lev", "anderswo/b.lev" and absolute paths alike. `Lauf` then carries the whole path, and `starten` passes an empty folder to `levelStarten`. I still need to check that `levelStarten` joins an empty folder harmlessly and that its error message names the file sensibly. The member `ordner` stays in `Lauf` for lagerix.cfg and the bookmarks, and I say so in a comment on the constructor. I prefer this to teaching `levelStarten` about two roots, because the rule belongs to the command line, not to the game.

To tell a damaged level from a missing one, I use what `levelStarten` already reports. The author comes from the first line, so a non-empty `ergebnis.autor` means the file was opened and read at least partly. I keep that as `levelGelesen`. `ausfuehren` returns at once when it is false, which stops every command, bookmarks included. In `ausgeben`, a missing level prints its error lines and returns 1. A damaged but read level still shows what became of the board and returns 1, as before. `loesungAusgeben` refuses any error with the same error lines and status 1, since searching a half-read board gives no meaningful answer. A shared `fehlerAusgeben` prints the lines and reports whether there were any, and a named constant for status 1 sits beside the existing 3 and 4.

Help is checked first, over all arguments, so "-h ORDNER a.lev S1" prints the usage and does nothing else. When the usage is asked for, it is the answer, so it goes to the output stream with status 0. A wrong call still goes to the error stream with 2. The usage text gains a line explaining the path rule, two lines on the status codes (1 also applies with --loesen), and the -h/--help entry. Its `any_of` needs `<algorithm>`.

One edge case: a level whose first line is empty or unreadable yields no author, so it would count as missing. That is probably acceptable, because there is nothing to show in that case either. Only '/' marks a folder, which fits the forms the usage describes.

The tests should pin these cases down. A path with a folder, and "./b.lev" run from the level's own directory, should both find the level. A bare name there should fail with the open error alone and status 1, in both modes. A damaged level in the program folder should print its error first and then the state. Help should print the usage with status 0, even with commands after it. The folder should end up with no bookmark file, and the old "r", "A" case becomes "S1", "A" to prove that a rejected command string writes nothing.